When an unattended install loses its network and every download server keeps failing, the run waits forever, because nobody is present to press Back. Administrators need such an outage to end the run as a failure after a time they can set, as a missing disc already does.

Today the "Run Install" branch of handle_special_step only watches waiting_for_disc. It records when the disc wait starts in disc_wait_start_ and calls finish with unattended_failed once opt_.disc_wait seconds pass. A download stall does not count at all. If every server's rate is negative, the install screen just reports that it is waiting, and the session never ends. I will mirror the disc timer with a net timer. any_run_install::go will set waiting_for_net from every_server_failing, which I am pulling out of run_install_message so both use the same test. The session resets net_wait_start_ to -1 whenever that flag is clear. It stamps the time on the first failing tick and fails once the wait exceeds opt_.net_wait. For the failure message I will use install_files_get_error, which needs install_driver.h. If that text comes back empty, I fall back to a fixed sentence.

The net check has to run before the disc check, because the disc branch returns false early when no disc is awaited. The computation of now also moves up so both checks can share it. net_wait_start_ needs declaring and initialising to -1 in the header, which I still need to confirm. The option also needs parsing as --net_wait, with a default of 600. Tests should pin down three things. A brief outage that recovers must reset the timer. A wait longer than net_wait must end with unattended_failed. An empty server list must not count as failing.